The stepper controller simulator can lose an answer, split it, drop its line end or go silent. It cannot send a line that arrives whole but carries a wrong value. That is the fault a double read is meant to catch, so the program's checks that two reads agree cannot be tested today. I want the simulator to corrupt one hex digit in a chosen share of its answers. It should be possible to limit this to certain commands, and a seed should make the corruption repeatable. The simulator should also report how many digits it changed.

Every fault the simulator injects now breaks the framing or the timing of an answer. `spoilAnswer` with `AnswerFault::Split` or `Lost` breaks one answer. `setDroppedLineEnds` strips line ends from a share of answers, and `setSilent` stops answering. A program that only checks framing notices all of these. A line like "1 1f4\r" that comes back as "1 1b4\r" passes every framing check and is still wrong. The program now probably reads values twice and compares them, as the WiFi texts already are. The only way to test that is a simulator that can change content without breaking framing.

I am choosing a rate instead of extending `spoilAnswer`. `spoilAnswer` targets one request by number, which suits proving a single read. A check that two reads agree needs corruption spread at random across many exchanges. `setDroppedLineEnds` already uses a share in this style. I will add `setFlippedDigits(percent, commands, seed)`. The commands are optional: when none are named, any answer line may be struck. When some are named, only their answers are, so a name request in the same exchange comes back intact. The seed makes a failing run repeatable, and a different seed should give different flips. A `digitsFlipped()` counter lets a test check how many flips actually happened rather than assume them.

The corruption must stay narrow. At most one character per line changes, and only a hex digit, so blanks, line ends and the line's length stay as they were. The new character must be a different hex value, not just a change of case. It is written in lowercase, which is probably what the controller sends. Names contain hex letters too, "Ducta10stp" among them, so with no commands named even the name line can change. Its length must still stay the same. A share of 0 turns the fault off entirely.

In the test I will set a start edge of 1 and a shift of 0x1f4 so the start answer reads "1 1f4". I will send 300 start requests, each followed by a name request. First, with flipping off, no answer may differ. At 30 percent restricted to `kStart`, the flip count should be within ten percent of the answers around 90. It should equal `digitsFlipped()`, and every name answer should come back whole. Each differing answer must differ in at most one position, a hex digit replaced by a lowercase hex digit. Across the run I expect more than ten distinct answers, which shows that digits get hit with varied values.

Repeating with seed 7 must give exactly the same answers, and seed 8 must give different ones. Then 100 percent with no commands named must change the name line but not its length. Setting 0 must restore the normal name line. The WiFi module's `"OK "` prefix is also being made configurable, but that is separate and does not affect this fault.